The list commands for alarms, history and stored parameter blocks each carry their own copy of the same output logic. With --json they print one JSON array of the rows; without it they print one line per row. The three copies have to be kept in step by hand, so a change to how list output works, or a new list command, risks drifting from the others. I want all three commands to share one output path while keeping exactly today's output in both modes and the same exit code.

Right now runAlarmsList, runHistoryList and runParamsList each end with the same block. If call.args has kJsonOption.name, they build a QJsonArray from the rows, hand it to sayJson and return kExitOk. Otherwise they call say on one formatted line per row and return kExitOk. The only parts that change between them are the container that is walked and the two per-row formatters. Alarms and history walk a map (alarmMap, historyMap) and take .second through structured bindings. Params walks a std::vector<StoredParameters> and builds an inline QJsonObject with seqNum and time, plus a line made from asprintf("%6d  ") followed by formatDbDate.

The duplication is the problem. Each copy repeats the option check, the array building and the early return, so they can drift apart without anyone noticing.

I'll add a small helper template, sayRows, next to sayJson. It takes the Invocation, any iterable of rows and two callables: one that turns a row into a JSON value and one that turns it into a line. It returns kExitOk, so every caller can simply return its result. I considered a virtual interface or a row type with toJson and toLine methods, but the rows are different kinds of things: map entries in two commands and plain structs in the third. Two lambdas per call site are the least intrusive choice and keep the formatters where they already are. Passing the whole Invocation instead of a bool keeps the --json check in one place.

There are a few details to get right. For the maps, the lambdas receive the pair, so they must use row.second. Generic lambdas taking const auto& cover that. out.append takes a QJsonValue, and both alarmRowJson and the inline QJsonObject convert to it implicitly, so the JSON lambda can return either. say has to accept the QString the line lambda returns, which it already does for the current calls. Iterating by const reference over the map keeps the same key order as the structured-binding loops, so the output order does not change. An empty result set still prints an empty JSON array in JSON mode, because sayJson is still called, and prints nothing in line mode, just as it does now. The error paths before this point (recordsOf, loadAlarms, loadHistory, listStoredParameters going through failed) are left alone.

Tests should check that each of the three list commands gives byte-identical output before and after this change, with and without --json, including an empty result, and that the exit code is still kExitOk. For params in particular, the JSON keys seqNum and time and the padded sequence-number column should be checked exactly.